The file readers look at a path by name first and only open it afterwards. If the file is swapped for a pipe or a device between the look and the open, the reader can block waiting for a writer, or read without end. Several callers (kernel and image downloads, the description packer, the description loader) also check sizes on their own. Every read should be judged by the file it actually opened. A file that keeps growing while it is read must never be read past its limit.

Today OpenFailureCode uses QFileInfo on the path to decide existence, regular-file status and readability. It then opens a QFile once just to test, and callers open the path again themselves. readAll checks the size against a cap and calls readAll. readDescriptionBytes, DownloadPrg, DownloadIrd and runPack each repeat part of this with their own QFileInfo checks. All of these judge a name, not a handle. So a path that turns into a FIFO after the check makes open() wait for a writer, and a file that grows after the size check is read in full.

I want a single OpenRegularFile that fills in the caller's QFile. On POSIX it opens with O_NONBLOCK and O_CLOEXEC and runs fstat on the descriptor. Anything that is not S_ISREG is refused as 75. It then clears O_NONBLOCK and hands the descriptor to QFile with AutoCloseHandle. The errno values map to the existing codes: ENOENT gives 53 or 76 depending on whether the folder exists, ENOTDIR gives 76, EACCES and EPERM give 70, ENAMETOOLONG gives 52, and everything else gives 75. Windows keeps the look-by-name path, since pipes don't block there the same way. On top of it, ReadFileBytes reads at most limit+1 bytes and returns a caller-chosen code past the limit. That covers 7 for descriptions and Overflow for the kernel. ReadTextFile becomes a thin wrapper, and ReadBinaryFile and OpenFailureCode go away.

Callers need adjusting. DownloadPrg takes its size from the opened file. DownloadIrd reads the kernel up front and treats an empty one as failure, with code 0. runPack tells "not a regular file" apart from "missing" by checking 75 against whether the path exists. Tests should cover a FIFO (refused, no hang), a folder, a missing file vs a missing folder, a file exactly at the limit vs one byte over, and an empty kernel.